The fast path that copies runs of plain ASCII from UTF-16 text exists as three separate hand-written SSE2 loops: one inside the UTF-8 encoder, a near-copy of it as a private helper in the same file, and a third variant in the markup name escaper that also stops at characters needing escapes. They have to be kept in step by hand, and any fix to one is easily missed in the others. The encoder and the escaper should share a single implementation of the ASCII run, with their output, including escaping, unchanged.

Today the file has an anonymous-namespace `AsciiRun` that walks from `at`, optionally stores each ASCII unit as a byte into `out`, and returns the index of the first unit at or above 0x80 (or the end). It works eight units at a time under `__SSE2__` and falls back to a scalar loop. `EncodeUtf8` does not use it. It repeats the same SSE2 loop inline with its own `i` and `out` bookkeeping, then breaks out and handles the remaining units one per iteration through a `c < 0x80` branch. `PutEscapedName` in another file has a third copy that also treats `&`, `<`, `>` and `"` as run-ending. The three are the same idea with small differences in how the index and output pointer move, and that is where drift happens.

I am moving the helper into a shared header, base/ascii_run.h, as a template whose arguments are extra units that end a run. A plain call covers the encoder and the existing callers here, and `AsciiRun<u'&', u'<', u'>', u'"'>` covers the escaper. I prefer this to a runtime set of stop characters because the stop set is fixed at each call site and should compile into the same compares the hand-written loop had. It is also better than copying the escaper's mask logic into this file. In `EncodeUtf8` the loop becomes: take the run end from `AsciiRun`, advance `out` by the run length, set `i` to it, and break if `i == text.size()`. Since the run only stops at a non-ASCII unit, the `c < 0x80` branch can go, and the code below it sees only units of 0x80 and up. The loop's `++i` then steps past the unit just encoded.

The delicate point is the store. The vector path writes eight bytes at `out + (at - from)` even when the block holds a non-ASCII unit, so bytes past the run are junk that later output overwrites. That only works if the caller's buffer has room for eight bytes at each position. The encoder's room is `MaxUtf8Bytes` per unit and the escaper's is `EscapedNameBytes` per unit, and the comments at both call sites should keep saying so. Other users of the old local helper, such as the ANSI path that passes a null `out`, need a look to confirm they still resolve to the header version. The `emmintrin.h` include may or may not still be needed in this file. The escaper's file no longer needs its own.

Tests should compare `EncodeUtf8` against a scalar reference for inputs where the first non-ASCII unit, including a surrogate pair, falls in every lane of an eight-unit block, for tails shorter than eight, and for all-ASCII text of lengths around multiples of eight. The escaper needs the same sweep with each escaped character in each lane. Both paths should also be run in a build without SSE2.